Printing to a real printer on Qt goes straight through QPrinter into CUPS. When the printer does not take the job, the only thing we can report is a generic "skrivaren tog inte emot utskriften". We cannot tell whether the printer is gone, is refusing jobs, or whether the print server is silent. A printer job should instead be rendered to a PDF document and handed to that printer's queue, so failures can be named properly. PDF-folder and PDF-printer jobs should keep working as before.

Today QtPrintSurface::Begin lets PreparePrinter configure the QPrinter. If it returns an empty PDF path, the job goes to a CUPS printer through Qt. If the path is set, Qt writes to a temporary file beside the target, and End replaces the real file with it once PdfComplete accepts the temporary file. The printer branch in End can only check painter_.end() and printerState(), so every refusal collapses into one message.

I want the surface to only ever write PDFs. It gains an optional target that carries a file and a QPageLayout. With a target, Begin sets PDF output and the given page layout and ignores the job's printer. It also leaves QtSurfaces().last_pdf_ alone, because that belongs to the PDF printer's output. Without a target, PreparePrinter still decides. If it yields no file, the job is a printer's, and this surface refuses it: Begin returns false, and the routing layer hands it to the queue instead. Because a temp file now always exists past that point, the painter-begin failure path deletes it unconditionally, and End loses its printer branch.

The routing surface needs to build a target-bearing surface for a printer's job and then pass the resulting file on to the queue code. Delivery() reports the written file. The old Qt print dialog chooser goes. Tests should check several things. A targeted surface writes the given file even for a printer job. An untargeted printer job fails at Begin without leaving a temp file. A failed painter begin deletes the temp file.